Scratch files in a sound library's database folder are named after a process id and judged left over when no process of that id is running. That only works when every writer runs on this machine. A writer on another machine sharing the folder, or a recycled pid, makes verify misreport scratch files, calling a file in use leftover or the reverse. Scratch names and "still running" have to hold across machines. The platform layer needs a way to see whether another writer holds its lock, and a source of names no other writer takes.

Today the POSIX layer offers FileLock and FileUnlock, plus ProcessExists, which tries kill with signal 0. The header comments tie scratch file names to ProcessId and judge leftovers with ProcessExists. Both are local to this machine. The plan is for a writer to hold an exclusive lock on one byte of VELM.LCK for as long as it runs. Verify then asks whether that byte is locked. Scratch names get random marks, so they no longer use pids.

For asking, I use fcntl with F_GETLK on a shared-lock request. Only an exclusive lock blocks that request, so a handle opened for reading works. F_GETLK never takes anything, so the caller's own locks stay intact. Taking and dropping a lock instead could release the process's other POSIX locks on the file. I prefer F_OFD_GETLK when it is defined, because then a lock held through another handle of this same process shows up too. I return kUnknown for an invalid handle, a zero length, or an offset greater than INT64_MAX minus length. I also return it on any fcntl error other than EINTR, which I retry. Fault injection counts this call under FileOp::kLock, and that enum comment changes to match. Windows has no query, so it takes a shared lock with LOCKFILE_FAIL_IMMEDIATELY and gives it back at once. There, a lock violation or pending I/O means held.

For names I read getrandom and loop until the buffer is full, retrying on EINTR and failing on zero or an error. Windows uses RtlGenRandom. Tests need to pin several things: a lock is seen from a read-only handle, a range over the byte counts but the next byte does not, and asking leaves the holder's lock in place. A forked child's lock should read as held until SIGKILL ends the child. Random draws should differ and never be all zeros. A verify test should show that a scratch file whose mark byte is held produces no note.